Two places reach the raw SQLite connection under a Qt database connection, each with its own copy of the same checks: the busy-wait setup for errors and the data import. They should share one lookup, so a fix to how the connection is found applies to both.

Right now `EsperarSiOcupada` returns early if the database is closed or has no driver. It then takes the driver's handle, confirms its type name is "sqlite3*", and unpacks the pointer before it installs `sqlite3_busy_handler`. The import code has its own helper, `manejador`, that does nearly the same thing. It reads the pointer through `data()` instead of `constData()` and never checks `isOpen()`. The two copies have already drifted apart. I'll move the lookup into one shared header that both files include. Each file then loses its direct `QSqlDriver` include, because only the shared code needs it.

The early return for a closed connection is the case I most need to keep. The shared lookup must still return null when the database is closed, has no driver, has an invalid handle, or uses a driver other than SQLite, and both callers already treat null as "nothing to do". Tests should check that null result for a closed connection and for a non-SQLite connection. They should also check that an open SQLite connection still gets its busy handler and that the import still copies rows through both raw connections.